The Base page is hard to use without a mouse or with a screen reader. Its sliders, buttons, drop-downs and edit fields have no names that assistive technology can read. Many rows that look alike (several "Gain", "Force" and "Overall" sliders, and the bare "-" and "+" buttons) cannot be told apart when spoken. Tab moves through the controls in creation order, not in the order they sit on screen, and few labels have keyboard mnemonics. I want every control to have a distinct spoken name, with descriptions where the purpose is not obvious. Tab should follow the visual layout, and the main controls should be reachable by Alt-shortcuts. The Hardware and Games pages need the same treatment.

Today every control on BasePage is built with named(), which sets only the object name. That name is for code and stylesheets, not for people. addSliderRow creates a TrackSlider and a buddy QLabel, so a screen reader at best picks up the label text. Inside the user-effect boxes that text is just "Force" or "Gain". The game-effects column repeats "Spring Gain", "Damper Gain" and the rest, and both columns have an "Overall" row. btnDecWheel and btnIncWheel are labelled "-" and "+". cProfiles has no accessible name at all, and the other combo box and the line edits have only their buddy label's text. A blind user hears a list of identical or empty names, and a keyboard user Tabs in whatever order the build functions happened to run.

The fix is the shared spoken() helper, which the Hardware and Games pages also start to use. It wraps a widget and sets its accessible name, plus an optional description, then returns the widget, so it nests around named() without disturbing the current assignment style. I give addSliderRow a spokenName parameter rather than deriving the name from the caption. Captions carry mnemonic ampersands and are deliberately short ("Gain"). The spoken name needs context the caption lacks, such as "%1 gain" built from the pair's caption in the user-effect loop, or a "Game" prefix on the game gains. I'll leave a comment explaining that prefix. Otherwise someone may later "simplify" it back to the caption.

Tab order is set once, at the end of the constructor, through chainTabOrder. Each build function only knows its own group, so fixing the order locally can't link one column to the next. The order runs down the left column, then the middle, then the right, then the bottom bar. Within the steering row it goes "-", then the angle slider, then "+", matching the screen. The user-effect CheckGroupBoxes take part in the chain themselves, because they are checkable and so focusable. Each one sits before its force and gain sliders. sMaxForce and sComboBox1 are disabled, but they stay in the list. Qt skips disabled widgets while tabbing, and they still need names for when a reader lists the page.

Mnemonics go on labels whose buddy is set: Max &Angle, S&top Force, M&in Force, &Overall, O&verall, &Q Factor, Pea&k Gain; also on the Enable Te&lemetry check box, and &Profiles on the group box. I have to check the letters for clashes across the page, and against the window's menu bar and tab mnemonics, which I still need to look at. The two "Overall" captions already forced different letters. A duplicate mnemonic in Qt cycles focus rather than activating, which is tolerable but not what I want. The ampersands change tr() source strings, so existing translations of these labels go stale. That is acceptable.

btnApply also goes through giveApplyShortcut with a tooltip-style explanation, so Apply gets a common shortcut and wording on both the Base and Hardware pages. btnDecWheel and btnIncWheel get tooltips as well, because sighted users see only a symbol. InfoText and cProfiles get names, and the load and save buttons get names that say they act on a profile.

For testing, a test should walk focusNextChild from btnDecWheel and assert the exact widget sequence down to btnSaveProfile. It should assert that the accessible names of the sliders are unique across the page, checking "Game overall gain" against "Overall filter" and "Damper gain" against "Game damper gain". It should also confirm that each mnemonic label's buddy is the intended widget. The screenshot tool gains a focused-slider shot in both themes, so the focus ring on sStopForce can be checked by eye.